The player's command line has no way to choose ReplayGain loudness levelling for a run. Users want a `--replaygain=off|track|album` option that overrides the settings file for that run and falls back to it when omitted. An unknown mode should be rejected as a bad option. The help text should describe the option.

Today `ParseCommandLine` understands `--enqueue`, `--help` and `--version`. The first other argument of more than one character that starts with a dash, while options are still being read, becomes `badOption`. I add a branch before that catch-all. It matches arguments that start with "--replaygain=" and whose remainder, `arg.substr(13)`, is a mode that `ReplayGainModeNamed` accepts. When the name is not accepted, the branch does not match, so the argument falls through to the existing bad-option handling. I don't need a separate error path: "--replaygain=loud" is reported exactly as typed. A bare "--replaygain" or an empty value probably ends up there as well.

`CommandLine` gains an optional `replayGain`. Leaving it empty means "defer to the settings file's mode, else track". A plain default mode would lose that difference. The header therefore needs `<optional>` and the player-settings header. I widen the usage text's columns to fit the new entry. Tests should pin that "--replaygain=album" yields Album, and that "--replaygain=loud" becomes the bad option.